The editor's single-instance check runs its own local socket server in the user's private socket folder. It should instead use the project's shared per-user local channel, so that all programs coordinate the same way. A second launch must still bring the running editor forward and then exit.

Right now InstanceGuard is a QObject that owns a QLocalServer. It has a private serve(QLocalSocket*) method for incoming connections and an explicit destructor, probably there to close the server or remove the socket file. claim() returns true when this process becomes the user's editor and false after it asks the running one to come forward. Because all of this socket handling is private to the editor, it duplicates what the shared local channel in platform/local_channel already provides. So I plan to hold a LocalChannel member, listen under the name "editor", and treat a "RAISE" message as the request to call raise_.

With no Qt signals or slots in it, the class no longer needs to be a QObject. serve and the destructor go away, assuming LocalChannel cleans up after itself, which I still need to check. One edge case matters: if the channel cannot be set up at all, claim() should still return true so the editor runs alone instead of refusing to start. The implementation file and build dependencies must follow this change. A test should confirm that a second claim sends RAISE and returns false, that the first instance calls raise_, and that claim() returns true when the channel is unavailable.